The string grid's select handler fires at the wrong moments. It runs when focus arrives and Qt makes the first cell current, and when rows or columns are removed under the current cell, although the member selected nothing. It does not run for a second click on the cell that is already current. So a title cell cannot be chosen again, and screens react to selections that never happened. The handler should run only when the member selects a cell: a left click (the current cell included), an arrow or paging key, a left drag onto another cell, or setCurrentCell. A refusal should leave the current cell where it was.

Today StringGridView overrides currentChanged and asks m_select for every valid new current index. On a refusal it sets the previous index back, guarded by m_reverting. currentChanged is only Qt's report that the current index moved. It fires when focus arrives, when rows go, and from setCurrentIndex. It stays silent when the click lands on the cell that is already current. Filtering inside currentChanged cannot help, because it cannot tell a click from a focus change and never hears about the same-cell click at all.

So I will ask the handler at the member's input instead. mousePressEvent asks for the cell under a left press and swallows the event on a refusal. Other buttons select nothing. mouseMoveEvent asks only during a left drag that began in a cell, and only when the drag enters a cell other than the current one. Keys go through moveCursor, with a flag set while keyPressEvent runs, so probably only key-driven moves consult the handler. setCurrentCell asks explicitly and skips the handler for an invalid index. A refusal now just stops the move, so nothing has to be reverted and m_reverting can go. Because Qt jumps to a matching cell when typing matches text, I will make keyboardSearch do nothing. When there is no current cell, the first arrow should start from the first row below m_fixedRows, column 0. That cell is set with NoUpdate, so it is not itself a selection. The header comment must spell out which paths call the handler and which do not.

Tests should check that a second click on the current cell calls the handler again, and that focus-in and row removal do not call it. They should check that a refusal by click, key or setCurrentCell leaves the current cell unchanged. Right clicks and right drags must select nothing, and typing a letter must not move the current cell.